Two functions in the seed code, `json_to_attribute_value` and `without_spare_room`, each carry their own copy of the same explicit-stack walk. The walk visits every object in a JSON value at any depth without recursing. The two copies already differ slightly and will keep drifting apart, and the note about why the walk avoids recursion lives in only one of them. I want a single walk, written once, that both transformations share. Their behaviour must stay exactly the same: nulls are dropped from objects in one case, and objects are rebuilt with exact capacity in the other.

Today both functions seed a `platform::SmallStack<JsonValue*, 32>` with the root. They pop pointers off it, push array elements, skip scalars, and for each object do their own rebuild before pushing the members' values. Only the per-object step differs. `json_to_attribute_value` scans for a null member and, only if one exists, builds a new object from the non-null members with `append_sorted`. `without_spare_room` always builds a fresh object with reserved exact size. Everything else is duplicated, and the comment explaining the explicit stack sits only in the first copy.

I'll pull the walk into a function template in an anonymous namespace. It takes the value by value and a callable that rebuilds a `JsonObject&` in place, and I'll move the stack comment onto it. A template rather than `std::function` keeps the lambda inlined, so the common scalar or small-object path still allocates nothing. That matches what the comment promises. The callback has to run before the members are pushed, because it replaces the object's storage and pointers into the old members would dangle. I'll keep that ordering. The null-stripping lambda returns early when no member is null, so an object without nulls is left as is. Both public functions then just call the template with `std::move(value)`.

Tests should check that null members of objects nested inside arrays and objects are removed and that non-null members come through unchanged. They should also check that an object with no nulls passes through unchanged, and that deep nesting works without recursion. For `without_spare_room`, a test should confirm every nested object ends up with size-exact storage and the same sorted contents. `record_value_without_spare_room` probably relies on the same function and needs a quick look.